Checks on the save control (S0) and the play kind (S1) use bare numbers such as 0, 1, 2 and 3 across the player actions, quick buttons, window menu, title handling, save service and engine. A reader has to remember what each number means, which makes the permission rules hard to check and easy to get wrong. The wanted outcome is that these checks read by meaning, with the same behaviour as today.

In RunPlayerAction the quick save only runs when saveControl is 0 and playKind is 1. Quick load and opening the load screen need saveControl no higher than 1, the save screen needs exactly 0, and config needs at most 2. The end prompt picks the recollection wording when playKind is 2. All of these are bare literals, and the same literals appear in TextWindow, SystemScreens, TitleMode, GoToTitle, SaveGame and Engine. To follow one rule you have to decode "> 1" or "<= 2" by hand.

I'll add named values next to the sword bank: save_control with kFree, kNoSaving, kNoLoading and kEndOnly, and play_kind with kNone, kGame and kRecollection. They are plain ints rather than an enum class, so the existing ordered comparisons (>, <=, <) and the int tables in TitleMode keep compiling and keep their exact meaning. The ordering of the save-control values matters, so each replacement has to keep the same comparison operator and bound. No behaviour should change. Existing tests of quick save, quick load and button availability should still pass. A test could also pin each constant's value to the number it replaces.